When `vrxctl settings --check` compares a project file with the instrument, a misspelt key, an extra table row or an unknown column in that file is silently ignored. The check then passes without ever having looked at those values. The check should refuse such a file with exit code 2 and name each offending key, the way loading that template would refuse it.

Today CompareWithTemplate walks ShownSettings(workspace) and looks up each field's key in the template form. A key the template lacks is skipped on purpose. The reverse case goes unnoticed: a template key the tab has no control for, such as "DevAdrEdit" for "DevAddrEdit", is never visited, so the check reports a match. The same happens for rows beyond a table's length and for cells whose key is not a column. I want to collect every such key before comparing, including row positions written as name[row] and cells written as name[row].column. Then I pass the list to RequireUsableForm with the path, so the refusal reads the way loading a refused template does, presumably as FormRefused. To get the tab's own keys I build ToForm(workspace) rather than listing ShownSettings, because it probably carries the full table shape.

The header comment has to describe the new refusal. In the test, I take the matching project, add a misspelt "DevAdrEdit", and expect exit code 2 with the key named in stderr. I place this between the matching run and the on-site case so the existing checks still run.